Users can tick a test burn in the burn set-up, but when the rehearsal finishes the DVD result still says the disc was burnt, or that the DVD was written to the image file. That is false, because a test burn writes nothing. The finished message should say plainly that the test burn succeeded and nothing was written, to the disc or to the named image.

Today burnResultText takes the mutex and looks only at whether the drive is a pseudo-drive. For a pseudo-drive it returns the "written to the disc image %1" text, with the path taken from the address after "stdio:". Otherwise it returns "The DVD has been burnt." With simulation now passed down to the recorder, those texts are wrong for a rehearsal. The chosen drive already carries the user's choice through testBurn(), so I can read it here under the same lock. That keeps it in one place and avoids holding a separate flag on DVDCommand that could drift out of step with it.

I'll keep the two-way split between an image and a real disc, and choose the test or real wording within each branch. For images I still name the file, pulling the path out once for both texts. A null drive still falls through to the plain "burnt" text. The end-to-end test should check that the result contains "Nothing was written" and that an image that already existed keeps its earlier bytes.